The probe library wrapper does not follow the layout the rest of the code base is moving to. Some lines run past the column limit, such as the error assignment in the `find` helper. Some short accessors like `FifoDetect`, `FifoGetLensCount` and `FifoTerminate` sit on one line, while their neighbours have the body on its own line. The `FifoGetMeasurements` signature is wrapped even though it fits on one line. This file should be reformatted to match the rest of the project, with no change in behaviour, so that later diffs stay small and easy to review.

Right now the wrapper mixes styles. The `find` template puts its `if (!out && error.empty())` test and the whole message assignment on one line, and that line runs well past the width the other files are being held to. Three of the forwarding methods, `FifoDetect`, `FifoGetLensCount` and `FifoTerminate`, are one-line definitions. The methods around them, such as `FifoInit` and `FifoSetActiveLensIndex`, put the `return ready_ ? ... : 0;` on its own line. `FifoGetMeasurements` is split across two lines, but joined it comes to exactly 100 columns, so it fits. The same pass is going through the card library wrapper, the chip host, the exported probe entry points and the chip header, so this file should come out the way the formatter would leave it.

The change is layout only. I move the assignment in `find` onto its own indented line under the `if` and keep it as a single statement without braces. That matches the brace-less `if (ready_) close_();` style used in the card library. I expand the three one-liners so every forwarding method has the same shape, and I join the `FifoGetMeasurements` signature. I do not touch the bodies. Each method still returns `0` when `ready_` is false. The message still joins `kFileName`, " has no routine " and the routine name. `find` still returns `out != nullptr`. I could instead wrap the long line at the `+` operators, but breaking after the condition is what the formatter does. It also keeps the message readable as one expression.

Nothing else depends on the layout, so no callers need to change. There is no behaviour to test here. What matters is that the file still compiles and that the existing probe and chip tests behave as before. A formatter check on this file should now report no changes. The chip tests in the same pass cover real behaviour, such as the encoder following with the motor off, but that lives in other files.